The StatusNotifierItem tests carry scaffolding that no longer earns its keep. The shell fixture takes a language argument that every caller passes as English, a helper that titles and shows a tray has a single caller that retitles the tray straight away, and the ringing-state check insists the menu has exactly one entry, which breaks whenever the menu gains an item. I want the suite trimmed so each test states only what it means to verify: the ringing menu still leads with Quit, and the tray still falls back to StatusNotifier, without the brittle or redundant setup.

Right now SniShell has an explicit constructor taking an AppLanguage that defaults to english and is pushed into rig.l10n.setCurrent before rig.launch(). The only explicit caller, menuLayoutAndLanguageChange, passes AppLanguage::english anyway, so the parameter adds a knob nobody turns. I'll make SniShell default-constructible and drop the setCurrent call. That leans on the rig starting in English by default; I believe it does, since the old default was english, but I still need to confirm that in the rig setup, because the Quit label assertions compare against English text.

The shownTray helper builds a tray on the private bus, sets the title to kIdle and shows it. Its one user, the hung-watcher test, sets its own title right after the kind switches to statusNotifier, so the kIdle title is just noise. I'll inline it as makeDesktopTray followed by show(), keeping the QPointer out-parameter so the QVERIFY(item) check still works. Extracting a helper for a single call site isn't worth it. I'll need to check whether kIdle has other users, or whether it becomes dead and should go too.

In the ringing path the test builds a root layout, requires children.size() to be 1, then checks that the first label reads "Quit". The point of that check is that the menu still offers Quit while ringing, not that Quit is the only entry. The exact count probably ties the test to the current menu contents more tightly than intended. I'll keep only the label check on children.at(0). The risk is that at(0) on an empty list asserts instead of failing cleanly. That is acceptable, since an empty menu there is a real failure anyway, but a failure message will be less friendly.

What the suite should still pin down: the layout GetLayout returns before and after a language change with a bumped revision, the first ringing-menu entry being Quit alongside NeedsAttention status, and the tray reaching Kind::statusNotifier within the 15'000 ms window despite a hung watcher. All of these stay in place, only with less setup around them.